The program's own texts are Chinese, but the texts Qt itself supplies stay in English on a Chinese system: the file dialog's labels, the buttons of message boxes, and so on. A Chinese user opening a save dialog sees "Cancel" and "File name" next to Chinese wording, which reads as unfinished. Qt's built-in texts should follow the user's system language wherever Qt has a translation for it, and stay in plain English where it does not. There should be no broken or empty strings.

At startup the Application constructor sets up the QApplication, including setQuitOnLastWindowClosed(false), but it never installs any of Qt's own translators. So every string that comes from Qt, such as the non-native QFileDialog's labels and push buttons and the QPlatformTheme button texts like "Cancel", resolves to its English source. The program's Chinese strings are presumably written straight into the code, which is why only Qt's part is untranslated.

I want a small function in the shell namespace, in its own qt_translations header, that takes a QLocale, loads Qt's translation catalogues for it and installs them on the application. It returns whether anything was installed, so the caller and a test can tell whether Qt had words for that language. The constructor calls it with the default QLocale() right after the quit setting. I am keeping it as a separate function taking a locale, not folding it into the constructor, so a test can switch languages without relying on the machine's locale. One edge case matters: a second call for a language Qt has no catalogue for, like QLocale::c(), has to remove any translators installed earlier and report false. Otherwise the Chinese from the first call would linger. I also need to check whether the catalogues are found in the Qt install path or have to ship with the program's assets.

The test installs for Chinese (China) and builds a non-native save-mode QFileDialog. It collects the label and push-button texts and expects "取消" and "文件名". It also checks that translate("QPlatformTheme", "Cancel") gives "取消". Then it calls with QLocale::c(), expects false, and expects a fresh dialog to say "Cancel" again.